The income item 7 screens (other Australian pensions or annuities) refer to stored fields by bare numbers such as 69, 70, 71, 92, 408, 499 and 541, and each file declares its own copies. The same ids are used elsewhere, so nothing stops two files from disagreeing about what a number means. Each file also repeats its screen captions and screen names as loose strings, builds table column widths as a separate parallel list, and registers its screens through a side-effecting call. Bring item 7 into line with items 2, 6 and 8, keeping field ids and behaviour exactly as they are today.

Right now this file declares its own kCaption, and kPayer, kTaxWithheld, kReceived, kDeductibleAmount, kTable, kAnnuityOffset and kPurchasePriceList as local integers. TQ06_01 passes "TQ06_01" and the caption into its base constructor and fills clearOnNo from those locals. TQ06_02 builds its table from TextColumn and AmountColumn calls, pads columns 3 to 9 with hidden text columns, keeps a separate widths vector in which the padding columns get 0, and calls layout.Table with two trailing numbers, 6 and 3. RegisterIncomeItem07Screens then registers each class under a string that repeats its name.

The sibling item files are moving to shared field tags under the fields namespace. Their screens carry a static kName, their constructors take only the name and the help id, and their tables use designated-initialiser column descriptions. This file should follow the same pattern. The locals map onto kAnnuityPayer, kAnnuitiesTaxWithheld, kAnnuitiesReceived, kAnnuityDeductibleAmount, kAnnuityList, kAnnuityOffset and kPurchasePriceList. I need to confirm in the tags header that each of these has the numeric value the old local had, because saved returns are keyed by those numbers. A plural/singular slip, for example, would silently point a screen at another field.

I could keep the local constants and merely alias them to the shared tags, but that leaves two names for one field. The neighbours would also stay inconsistent, so I will use the tags directly. kHelp stays local, because help ids are per item and not fields. The caption disappears from this file. I assume the base screen now looks it up from the screen name somewhere central, and I need to check that "7 - Income - Other Australian pensions or annuities" is still produced for both screens.

The table is where mistakes can creep in. The tax column used AmountColumn with length 10, 2 decimals, a minimum of 0 and a maximum of 99999999. The new form sets decimals and max but not a minimum, so I have to confirm that the column default minimum is 0. The hidden padding columns had a width of 0. In the new form they have no width and are marked hidden, so I must check that hidden columns stay unrendered and still keep their values, because the deduction screens rely on columns 3 to 9. Giving them a title such as "Deductible amount" is fine as long as it never shows. The old call also passed 6 and 3, and the new one does not. Items 2, 6 and 8 never passed these values. I need to find out what the two numbers control and whether the defaults match, or else pass them explicitly, so that the visible row count and layout do not change. The OnNext summary logic stays the same apart from the renamed fields: "See Attachments" when there is more than one described row, and column totals going to the tax withheld and received fields.

Registration becomes a function that returns the screen classes for TQ06_01 and TQ06_02. Its declaration and the place that gathers every item's screens have to change in step, in the income screens header and in the central registration, and RegisterIncomeItem07Screens must have no callers left.

Tests should check the following. Each tag used here has the numeric id the file used before. The item 7 list contains exactly TQ06_01 and TQ06_02 under those names. Answering No clears all seven fields. The TQ06_02 table has ten columns, only the first three visible, with the same lengths, decimals, bounds and widths as before. OnNext on a two-row grid writes "See Attachments" and the correct column totals.